Reading a whole file today has no size bound. A damaged data file, a huge file, or a path that points at a pipe or a device that never ends can be read for ever or fill the memory. Whole-file reads should be refused past a sensible size, and that size should depend on what the file is meant to hold, since a settings file and a zone or picture differ a lot. Callers should be told why a read was refused, so that messages like the zone loader's "Cannot open" say what went wrong.

The stream tests in this file open files with plat::ReadFile(path) and load whole resources with plat::LoadBytes(path, bytes), both taking only a path. They cover the stream mechanics: every value type round-tripping little-endian, lines that span the read buffer, reads past the end, missing or unopenable paths (a missing file, a folder, an empty string), wrong-direction and closed streams, and "incbin::" resources matched by scheme without regard to case. None of these tests is about size, but each one uses the read entry points whose signature I am about to change.

The problem is that a read with only a path has nothing to say how big the file may be. So the bound has to come from the caller's intent. I am adding a kind of data to every whole-file read, with one limit per kind, declared next to ReadFile and LoadBytes. A settings file gets 1 MiB, a zone file and a picture 64 MiB, a table and a text file 16 MiB, and so on. Each kind also carries a name for messages, and the reason for a refusal comes back through an optional out-string, the same way CreateDir and DeleteDir now report theirs.

I considered giving the kind a default value so that files like this one would compile unchanged. I am making it required instead. A default would put every forgotten caller under one arbitrary limit and hide the choice, and the point is that each read states what it expects. That means this test file has to change at every call site. For these tests I pass plat::DataKind::Zone. The files here are small binary or line data, and the zone limit is far above anything they write, even the fifty-thousand-line buffer test. So the limit never becomes the reason a test passes or fails. WriteFile takes no kind and its calls stay as they are.

There are edge cases to keep intact under the new argument. The three refusals in MissingAndUnopenableFiles (missing file, folder, empty path) must still give nullptr. The incbin tests must still accept any case of the scheme and refuse "incbin::TEST/…", a missing name and the single-colon form, and LoadBytes on a registered resource must still return its bytes exactly. Whether incbin resources are checked against the limit at all is a question to look at in the implementation. Their size is fixed at build time, so probably it hardly matters, but the call still has to accept the kind. Reading a closed stream must still give zero.

Other places change with this. The zone reader passes Zone and a why-string and appends the reason to "Cannot open the zone file". The zone-file tests pass Zone to LoadBytes. The files tests pick Text or Picture according to what they read. Every other ReadFile, LoadBytes and LoadText caller in the project needs a kind, and the compiler will point each one out. Opening a pipe must not block when nothing is writing to it, which belongs to the open path itself.

In this file the tests should pin down that nothing about stream behaviour moved, so the assertions stay exactly as they are and only the calls gain the kind. The new behaviour is tested in the files tests: each kind has exactly one limit, and every limit is at least 1 MiB. A settings file of exactly the limit loads whole, while one byte more is refused with the message naming the limit and the kind. The same oversize file loads as a table, and pipes and devices are refused.